The example database opener should not need the program settings. Today opening it requires a Settings object and writes the root folder into settings.maindir as a side effect. Callers and tests should be able to open the database and read the root folder from it alone.

Right now SampleDb::open takes a programFolder and a Settings&. After a successful open it calls readRoot(), copies maindir_ into settings.maindir, and then builds the book filter. Because of that, the header forward-declares Settings and the source includes the settings header. Every test has to build a Settings object it does not otherwise care about, and one test name mentions UseSampleDB only because settings were passed in. I want open to take just the folder. The root folder is already held in maindir_ and exposed as maindir(), so callers can copy it themselves. The CLI openSamples probably goes through a core-level openSampleDb that does that copy, which I still need to check. On a missing or unreadable file the method returns false before readRoot and the old assignment, so that path behaves as before.

Along the same lines, matchOptions(const Settings&) should move out of matchscore into examplesearch, which already includes settings. That keeps the matching code free of settings too. The tests need updating: they should drop the Settings objects and check db.maindir() instead of settings.maindir. The root-folder test should still confirm that SampleRoot() ends with "/" and that sound paths join correctly. The reread check in the voice-settings UI test should read reread.maindir().